When the interface set changes while the relay is handing out answers it has already read, it drops every remaining answer. That includes answers on interface sockets, which are routed by giaddr and are unaffected. Adding an unrelated interface should not lose replies. Answers from source sockets should be dropped only when the source socket table itself has changed.

In read_socket, each answer left in the batch is checked again under the interface record lock. Today that check compares interface_set_version with watched_version, so any change to the interface set, such as an opened or retired interface, stops delivery. An interface socket's answer is routed by giaddr, so nothing it relies on has moved. The only answers that really go stale are those read on a source socket, which are looked up among the interfaces sending from that socket. I'll keep a counter beside the committed table in the source switch and bump it in commit(). source_table_version() exposes it, and read_socket takes a snapshot in the same locked section as receive_answers. The per-answer recheck then applies only when source >= 0. The earlier check against watched_version before receiving stays as it is. I'm not reusing the interface set version because it moves for reasons this answer does not care about.

In apply_fabric, a reload that only adds interfaces should no longer run the switch. The interface-open path probably has to commit the source table itself so the counter still moves, and that needs a look. prepare() should also skip null slots in ifs. Tests should check two things. An interface-socket answer is still delivered across a reload that adds an interface. A source-socket answer read before a source_interface reload is not delivered.